The folder listing hands over files whose names cannot be used as archive names, such as names containing a comma or a control character, and today only backslashes are excluded. These files should be skipped like hidden ones. File sizes stored in records should also be clamped to the signed 32-bit range in one shared place.

Today the message-file listing skips links, folders, FIFOs, sockets, devices, hidden names with a leading "." and names holding a backslash. Those are the only name checks it makes. A name with a comma or a control character still gets through. Such a name probably breaks the archive format that records use, where a comma likely separates fields and control characters corrupt a line. I am widening the name filter in the lister itself rather than rejecting these names later. That keeps the rule "what can be an archive name" in one spot, next to the existing backslash rule, and the header comment can describe it in those terms. The other behaviour should stay as it is: skip quietly, allocate nothing per file, and treat vanished files and folders the same way as now.

Records hold sizes as signed 32-bit values, so I am also declaring ClampFileSize(long long) in this header. Any caller converting a stat size can then clamp it to the int32_t range the same way instead of truncating by its own rules. Its definition, and any callers that do their own narrowing now, still need to be added or updated. Tests should list a folder with names containing a comma, a tab and another control byte, plus a normal file, and expect only the normal one. They should also check ClampFileSize at the 32-bit limits, just below and above, and for a very large size and a negative one.